The host services log has a stderr echo mode that prints every trace, stack trace and assertion as it arrives. It should go. The log needs only to record reports for callers to read. The placeholder vtable entries named "UnusedOperationN" also read as if they were real operations. Their names should make clear they only hold a slot position.

Right now HostServicesLog carries an echo_ flag, set through setEcho. When it is on, addTrace, addStackTrace and addAssertion each fprintf a formatted line to stderr while holding the mutex, before storing the record. The comment says this exists for the command-line host. That mixes output into a class whose job is to record and hand back copies. I am removing setEcho, echo_, the fprintf calls and the cstdio include, so each add method only locks and pushes. Anything that calls setEcho, probably the command-line host, needs a look, and it can print from traces(), stackTraces() and assertions() instead if it still wants output.

The rename from UnusedOperationN to UnusedPositionN has to happen in lockstep. That covers the interface declarations in AAX_IACFHostServices, AAX_IACFCollection and AAX_IACFPropertyMap_V3, their overrides, the reply() names that the recorder counts, the HostServices class comment, and the tests. The tests count "UnusedPosition3" and "UnusedPosition8" and expect zero, so a stale name there would silently pass. Slot order must stay unchanged.